Loading an image from a path can hang forever if that path turns out to be a named pipe or a device instead of a regular file. The open blocks before we ever get to check what kind of file it is. Also, decoding reopens the file by path later. If the file has been swapped for a different one since its header was read, we decode it anyway, against dimensions and format measured from the old file. Loading should only ever read regular files without stalling, and decoding should fail when the file is no longer the one that was measured.

Right now `OpenForReading` calls `fopen` with "rbe". `Bitmap::FromFile` then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. The check is correct but comes too late. Opening a FIFO for reading blocks until a writer shows up, and some devices can block in open too, so the rejection never runs. `DecodeStored` calls `OpenForReading(impl.path)` again and does no type check at all. It never compares the reopened file against the `device` and `inode` that `FromFile` already records in `Impl`.

I'll move the check into the opener. It will use `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so the open returns at once for a pipe. Then `fstat` on that descriptor decides: a non-regular file is closed and yields null. For a regular file I clear `O_NONBLOCK` so normal reads behave as before, then hand the descriptor to `fdopen` with "rb". If `fdopen` fails, I close the fd so it isn't leaked. Keeping `fopen` and stat'ing the path first would not help: there is a window between the stat and the open, and only the stat of the opened descriptor describes what we will read. The function will fill a caller-supplied `struct stat`, so `FromFile` keeps its device/inode bookkeeping without a second `fstat`.

`DecodeStored` then compares `st_dev` and `st_ino` with `impl.device` and `impl.inode` and returns false on any mismatch. A file rewritten in place keeps its inode and will still pass this check, so the decoders must keep tolerating short or corrupt data. Tests should cover several cases. `FromFile` on a FIFO must return null promptly rather than hang. A directory path must be rejected. After a successful `FromFile`, replacing the path with a different file by rename must make decoding fail. An unchanged regular file must still decode as before.